The main window has a Holidays tab, but nothing fills it: the holiday calendar is loaded at startup and then never shown to the user. The tab should display the loaded holiday calendar, and it should match what is on disk after loading. If loading the calendar fails, the error dialog should appear over the Holidays view rather than unanchored, so the user can see which data failed to load.

Right now `Program::createWindow` builds only the timed page and places it under `MainWindow::kTimedTab`. `loadDataFiles` fills `calendar_` through `loadHolidayCalendar` and, on failure, calls `showMessage` with just the icon and text. I'll add a holidays page built from `calendar_` and `paths_`, the same way the timed page is built from its inputs. The window takes it at `MainWindow::kHolidaysTab`, and `Program` keeps a raw `holidaysPage_` pointer next to `timedPage_`. The header needs a forward declaration and the member, default `nullptr`. The .cpp needs the new include, and I'll sort the include lists while I'm in there.

Order matters. `loadDataFiles` may run before the window exists, since the existing comment already notes a page that isn't built yet. So I'll call `refill()` only when `holidaysPage_` is non-null, and I'll call it whether the load succeeded or failed. That way the page shows whatever `calendar_` ends up holding. The error dialog gets `holidaysPage_` as its parent, so `showMessage` probably has to accept a null parent in the case where the window isn't up yet. I still need to check that. A test should load a good calendar and a broken one, and confirm that the page's contents match `calendar_` in both cases and that nothing crashes when no window exists.